ZEZ factory lookups always go over plain IIOP, even when the client is configured for TLS. A deployment that requires TLS therefore cannot reach its ZEZ servers through the client manager. Connecting to a ZEZ factory should honour the client's TLS setting and use SSLIOP when it is on.

Today CNSClientManager::GetZEZFactory hands TEVSSimpleFactoryMgr::ResolveSocket the host/port, the ORB and the remote timeout derived from m_settings.callTimeoutMs. ResolveSocket then builds its address with FactoryCorbaloc, which hard-codes "corbaloc:iiop:1.2@". Nothing lets the caller ask for the secure transport, so m_settings.tls never affects the ZEZ path. I thread a tls flag through both functions: FactoryCorbaloc picks "corbaloc:ssliop:1.2@" when it is set, and ResolveSocket passes it along. Both parameters default to false, so other callers keep the IIOP address without being edited. I considered rewriting the URI inside the client manager, but that would duplicate the corbaloc building and the IPv6 bracketing that FactoryCorbaloc already does. The DoConnectToZez change is only line wrapping.

SSLIOP needs omniORB's SSL transport loaded in the ORB. Whether the ORB setup does that when tls is on still needs checking; otherwise the resolve fails and returns a nil factory. The header comment should mention the ssliop form. A test should pin the FactoryCorbaloc output for tls true and false, including a bracketed IPv6 host, and confirm that an empty result for an invalid host is unchanged.